The regression stage's refinement calibration runs entirely on the job's own thread. Every sampled residual pixel, up to 5000 per strip, is predicted again once per ring, so the calibration is a serial stretch while the worker pool sits idle. I want that work spread across the pool's workers. The resulting model must stay identical, to the last bit, to what a single-threaded calibration gives, whatever the split. The stage should also stay stoppable through the pool's hooks while it calibrates.

Today calibrate_refinement does three things in one function. It picks every REFINE_SAMPLE_EVERY-th residual pixel, or fewer where that would exceed REFINE_SAMPLE_MOST. It predicts each sample with predict_others at successive rings and gathers ring_stats. Then it sums everything into the model. The prediction is the costly part, and it only reads the inputs, so it can run in parallel. The summing is the part that must not change, because floating-point sums depend on their order.

So I split the function into three. refine_samples returns the sample pixels in raster order. visit_refine_samples predicts a contiguous range of samples and records each visit in a RefineVisits. A visit holds the sample's pixel, the ring found, the residual ring, and a flat values block: the other predictors' outputs, the similar line's bands, and the residual means and squares. fit_refinement then walks the parts in sample order and does the sums exactly as before. Doing partial sums per part and merging them would be simpler, but the result would depend on the split. Storing the raw values keeps the model independent of it. calibrate_refinement stays as the one-thread composition for existing callers.

The regression stage runs the visiting through pool.run in parts of SAMPLES_PER_PART, returns stopped if that run is interrupted, fits, then frees the visits. A strip with zero samples gives zero parts, which probably needs a check. The test should visit in parts of three, made in reverse order. It should expect every model member to equal calibrate_refinement's result exactly.